`kalyxprn compose` stretches every picture to the card's shape, so a photo of another aspect ratio comes out distorted. It cannot turn a picture, and the only way to see the result is to write a job and run `render` on it. `--option` takes any value, including ones the editor could never write, and says nothing about misspelt names. Compose should instead fill the card by cropping by default, with `--fit contain` and `--fit stretch` as alternatives, and turn pictures with `--rotate`. It should also write a preview picture with `--preview`, even without a target. Out-of-range option values should be refused unless `--force` is given, and unknown option names should get a warning.

Today `cardPicture` reads the file with a `QImageReader` and refuses anything over `maxPicturePixels`. It then converts the picture to ARGB32, scales it with `Qt::IgnoreAspectRatio` to the card's width and height, and lays it over white. Stretching is therefore the only behaviour, and the file's recorded orientation is never considered. I want the reading to live in a shared card-picture reader that takes a fit mode and a number of quarter turns. It should hand back the image, a problem text, and how much was cut off, so that `render` and other commands can probably use the same code. The pixel bound and the compositing over white need to go with it, and I still have to confirm that in that reader.

The default becomes cover, because a card photo is normally meant to fill the card. When cover crops, compose prints a note giving the columns and rows cut off and points to `--fit contain`, so the crop is never silent. `--rotate` accepts only 0, 90, 180 or 270. Anything negative, not a multiple of 90, or 360 and above is a usage error. The black level, fit and quarter turns are three values that travel together, so I gather them into one small choice struct instead of adding more out-parameters to `parseCompose` and `drawPlanes`.

For `--preview` I don't want to save the fitted QImage. That would show the picture before the planes and the black threshold are applied. Instead I run the composition through the offline printer's `printCardToMem`, load the bytes with `KlxPrnHolder::fromBytes`, and save each side through the same side-picture code `render` uses. What the user sees is then what the job holds. The back goes beside the front with "-back" before the suffix, or appended when there is no suffix. A null holder, a null image or a failed save is reported as an unknown suffix or an unwritable path. The target check changes from exactly one target to at most one, with zero allowed only when `--preview` is set. In that case compose returns success after writing the preview.

Option checking runs after `parseOptionItem` and before the item is applied. Side-option paths are looked up in the panel-options group. The panel letter comes from the third path element when the path has four parts and that element is a single character. If the table has no names for the group, I let `applyOption` report the bad path as it does now. An unknown name only warns and lists the known names, because the table may lag behind the library. A value outside the spec is refused unless `--force` is given, and the message mentions `--force`.

The note about track data coming after the planes, and kalyxprntool reading it first, is no longer true. `check` now reads tracks at both places and reports the block order, so the note goes. The help text is rewritten around the new shared "job written" help, and sending goes through the shared job-written message with the `--tcp` or `--usb` target text.

Tests should cover several cases. A wide picture under cover should produce the crop note with the expected counts, and no note under contain or stretch. `--rotate 45` and `--rotate 360` should be usage errors. `--preview` alone should exit successfully and write the front file plus a "-back" file when a back is given. An out-of-range `--option` value should fail without `--force` and pass with it. An unknown option name should warn without failing.